Lag windows are decoded as truncated stretches of the correlation. The hard cut at each window's ends leaks into every spectral bin, and a strong tone leaks the most. Weighting then lifts that leakage into false spikes. These spikes distort line detection, the line share and the band suggestion. The window edges should be smoothed before any of that analysis runs.

Right now AnalyseCorrelation decodes the windows with DecodeLagWindows. It passes them straight to FindSpectralLines, LineShare and SuggestBand, and only creates the InverseRealTransform just before SuggestBand. Each window is a hard-cut piece of the correlation, so a tone's energy spreads across all bins. Once the bins are weighted, that leakage can look like real content.

I'll taper each window in the lag domain. For every window I inverse-transform its bins, apply a raised-cosine ramp over N/16 lags at both ends, then forward-transform back into the bins. This reuses the existing c2r plan plus a new r2c plan on the same buffers. That means the transform has to be constructed before FindSpectralLines, and w can no longer be const. The ramp has to be indexed from the window's most negative lag, not from array index 0. The edge length is held to at least 1 for small N. Bins that were empty, because they were not kept or were masked, must stay empty. Otherwise the taper spreads into them and weighting lifts pure leakage again. A test should feed in a pure tone and check that the off-tone bins drop, that empty bins remain zero, and that the tone bin is roughly preserved.